Today each station keeps its proof attempts only in its own SQLite record store, and kcon-cli has no way to reach the line's shared PostgreSQL record store. A station's proofs therefore never reach the line-wide store unless someone copies them by hand. The CLI should be able to point at that shared store by connection URI, falling back to the setting in kcon.conf. prove should copy each attempt there as well. An operator should be able to push the attempts still waiting in the queue, and to create or update the shared store's tables. A mistyped URI should be rejected as a usage error.

The command table in this parser ends with prove. Its options are the length option and proveOptions. Dispatch finds a command by name, and the only two-word name is "profile <action>": a flag named profile decides whether the second word joins the name and whether `words` is 2 or 1. Nothing refers to a shared record store. The unknown-command message lists status, search, set, send, linktest, log, monitor, profile and prove.

Other parts of this work add the pieces the parser must expose. The enum gains Command::RecordsSync and Command::RecordsInitServer. The request gains RecordsServerOptions, holding a uri, a station and a recordsFile. Runners for both commands are wired into the command table. prove learns to copy each kept record through a ServerSync when chosenRecordsServer returns an address. My part is to make these reachable from the command line.

I add one shared option group, recordsServerOption, with a single --records-server URI, and attach it to prove, to "records sync" and to "records init-server". Its reader calls production::parseServerUri right away. If that fails, the store's own error sentence becomes the refusal. A bad URI is then a usage error caught before any port is opened, which matters for prove because it otherwise starts talking to hardware. A valid URI goes into request.recordsServer.uri as given. The help text says no password goes in the URI, since libpq finds it in ~/.pgpass, a service file or PGPASSWORD. It also names the kcon.conf fallback, which chosenRecordsServer applies when the uri is empty. I keep the parser from reading QSettings itself, so that the command-line value and the saved setting stay separate. "records sync" also gets a --records FILE option feeding recordsServer.recordsFile, using the same fileName/into helpers the other file options use. An empty value means the default store path.

For dispatch I could make every "records ..." two words, but "records" probably also exists elsewhere as a one-word listing with --server. So recordsAction is true only when the first word is "records" and the second is exactly "sync" or "init-server". Any other second word leaves the name as plain "records". The name and `words` both become two words when either profile or recordsAction holds. I add "records" to the unknown-command list.

Edge cases I want handled. A bare "records" with no action, or an unfamiliar second word, must not be joined into a two-word name. A URI that parses but points nowhere is not a usage error: it fails later, at connect. A sync with no URI given and none in kcon.conf is the runner's business, not the parser's. I should still check that the help output lists the new commands with their option groups in the intended order.

Tests should cover several cases. "records sync --records-server <valid>" parses to RecordsSync with the uri stored. "records init-server" with a malformed URI exits with the usage status and the parser's error sentence. "prove --records-server" is accepted. "records sync --records f.sqlite" fills recordsFile. An unknown first word's message now mentions records.